Sizing a shown image to the screen and keeping its window on screen are each handled wholly inside the platform-specific screen code. The fitting and clamping rules are therefore built into every platform's implementation and cannot be tested without real windows. I want the screen code to report only where a window is and the room around it, plus a plain move, so that the placement rules live in one shared, testable place.

At present `windowImageRoom` works out the largest image a window can show whole: its screen's work area less its own frame and title bar, in the units the window draws pixels in. It returns false when the window or screen is missing or when no image would fit. `keepWindowInWorkArea` then nudges the window by as little as keeps it inside the work area, leaving a window that is already inside where it is. Both hold policy as well as platform queries, so every platform repeats the same subtraction and clamping. Each call also looks the window up again, and none of that arithmetic can be checked without a live display.

I am splitting this into a measurement and a primitive. `measureWindow` fills a `WindowPlace`: the outer top-left corner, what the frame and title bar add, and the work area's origin and size. It returns false, leaving `place` as it was, when the window or screen cannot be found. `moveWindow` puts the outer corner at an exact spot and does nothing when the window is missing. Callers now have to compute the room and the clamped position themselves, probably in one shared helper. That helper must handle a frame larger than the area, where no image fits and the old function returned false. It must also handle work areas with negative origins on multi-monitor setups. Every platform implementation and every caller of the old pair still needs updating. Tests should pin down that pure helper: a window already inside stays put, one that sticks out moves by the minimum, and a frame that leaves no room yields no image size.